The reply-line exchange returns bare -1, -2 and -3 for a failed receive, an unframed reply and a timeout. Callers and the header comments have to repeat those magic numbers. Give each failure a name callers can test against, and keep the values as they are.

Today exchangeLine returns -3 when the wait loop reaches kLineReplyWaits without the socket becoming ready. It returns -1 when recv gives zero or less. Otherwise it hands the bytes to parseReplyLine, which returns -2 if the buffer is shorter than 3 bytes, does not start with '%', or does not end in CR LF. Only kLineNotSent (-4) already has a name. So the header comments spell out what -1, -2 and -3 mean, and any caller has to hard-code those same numbers. I'll add kReplyReceiveFailed, kReplyNotFramed and kReplyTimedLine-free names, namely kReplyTimedOut, as namespace-level constants beside kMaxReplyBytes rather than as class members like kLineNotSent. That placement matters because parseReplyLine is a free function and also returns one of them.

The values stay -1, -2 and -3. Existing callers that compare against literals keep working, and they stay distinct from kLineNotSent and from non-negative payload lengths. The header comments for parseReplyLine and exchangeLine should name the constants. Callers that compare with literals probably still need a look, so they can switch to the names. A test should check that each constant equals its old value. It should also check that parseReplyLine returns kReplyNotFramed with an empty reply for an unframed buffer.